The Design screen's header is hard to read and easy to misuse. Command buttons are reached by a bare integer whose meaning is only written in a comment. The array sizes are unexplained numbers, and the private members have names like shape1 and line2 that say nothing about what they draw. The header also pulls in one catch-all controls header. I want the commands named, minerals usable directly wherever a mineral index is meant, and the internals named for what they are. The public control names the screen's rules use must stay as they are.

Right now the header exposes Cmd_Button(int) and Cmd_Button_Click(int). The only key to those numbers is a trailing comment: 0 See Results, 1 Quit, 2 Start again, 3 Add Cutting. AddZelcor, Mineral and Added take bare ints too, and their comments say 1..6 for the minerals and 7 for the water. The member arrays are sized 8, 4, 7 and 7 with no link to those counts. A caller can pass 3 meaning Quit and nothing stops it. A reader of the source file has to keep switching back to the comments.

For the commands I'll add a scoped enum, DesignCommand, with explicit values matching the existing array order. Cmd_Button and Cmd_Button_Click will take that enum instead of int. The Results screen is getting the same treatment with its own ResultsCommand, so the two screens stay parallel. I'm keeping the handler names and the public accessor names (Image1, Label1, Shape1, Line1 and the rest) unchanged, because the screen's rules refer to the controls by those names. Only the private members get renamed for what they hold: m_cuttingPicture, m_arrow, m_instruction, m_tableBackground, m_instructionBackground, m_columnLine, m_headingLine. A full public rename would ripple into every rule and test for no gain.

For minerals I won't replace the int overloads. Index 0 of Mineral and Added is the heading row, and AddZelcor's index 7 is water, which is not a mineral, so int access still has to work. Instead I'll add thin overloads that take quorvel::Mineral and forward through index(mineral). These cover AddZelcor, AddZelcor_Click and Added. The mineral type, kMineralCount and index() probably come from the experiment state header, which now lives under shell/rules. I need to include that directly, and check that the int and Mineral overloads can't be ambiguous. They shouldn't be if Mineral is a scoped enum, but it is worth confirming.

The array sizes will be written in terms of named constants. The AddZelcor array is kWaterButton + 1, with slot 0 unused, and I'll say so in a comment. Commands use kCommandCount, and the record labels use kMineralCount + 1. I'm also adding m_keyboardOrder, sized kWaterButton + kCommandCount, to hold the buttons in tab order. That order is Iron, Nitrogen, Magnesium, Calcium, Phosphorus, Potassium, Water, then the commands in index order, and the first enabled button takes the focus. Out-of-range indices must still give nullptr. The DesignCommand accessor should bounds-check its cast value the same way, since any int can be cast into the enum.

The catch-all controls header goes away. In its place I'll include the specific control headers for caption labels, images, lines, shapes and vector images. QPushButton was presumably coming in through the old header, so it needs its own include now. The source file has to follow: it should use the new rule header paths, switch the yellow fill to the shared palette, and use the renamed members. Every caller of Cmd_Button with an int needs updating, and the layout test is the obvious one.

The layout test should check that each DesignCommand reaches the button with the expected caption and geometry. It should check that the Mineral overloads of AddZelcor and Added return the same widget as the matching int index. It should check that indices outside each array give nullptr. Finally, it should walk the keyboard order and confirm the tab sequence and which button gets the initial focus when some are disabled.